The camera emulator already takes its path options (serial link, port-I/O socket, log, frame, capture time, delay) as the exact bytes given on the command line. SPI and comtrak do not. Their trace files, the SPI port-I/O socket and comtrak's serial devices go through QString, and any path that is not valid UTF-8 is corrupted. A name holding byte 0xFF cannot be used as given. All three programs should take every path byte for byte, by the same rules, so the same names work everywhere.

The emulator's command-line parsing has a local helper, rawValues. Once QCommandLineParser has accepted the command line, it walks the raw arguments. For each option it keeps the last "--name=VALUE" or "--name VALUE" and stops at "--". It takes QCommandLineOption objects and returns a map keyed by the option's first name. SPI and comtrak need the same thing. Copying it into each program would give three copies that could drift apart. So I'm moving it into a shared programs/option_bytes.h as optionValueBytes. It will take plain option names rather than QCommandLineOption objects, which suits comtrak: it builds its name list from portOptions_ plus "trace". The emulator then passes "serial", "port-io-socket", "log", "frame", "capture-time", "port-delay" and drops its own copy, along with its <map> include.

In the other programs, argv has to be copied into a vector of strings before QApplication is built, because the application may take some of its own arguments out. openTrace changes to take a std::string and print it directly. comtrak keeps tracePath as bytes and decodes it with QFile::decodeName only where watchTrace needs a QString. SPI picks up the port-io value from the bytes when it isn't emulated, and only if the option was actually given, which the count check covers. Lookups with operator[] on a missing option yield an empty string, which is what callers already treat as "not set". Ports are still assigned only when parser_.isSet, so nothing changes there.

A test should start the emulator, SPI and comtrak with socket, serial and trace names containing 0xFF. It should check that the emulator creates its socket and tty under those byte names, that SPI connects through the socket, and that both trace files exist under those exact names.